The dimensions panel carries its own private knowledge of the roof types. It has a local constant saying the tunnel roof is code 3, and its own hard-coded list of shape names ("A dos aguas", "Plano inclinado", "Túnel", "Parabólico") for the drawing captions. The roof panel keeps a second copy of the same names, and the drawings are given bare integers. If the catalogue of roofs ever changes, these copies can silently drift apart. The panel should take roof identity and display names from the shared definitions the rest of the program uses, so tunnel handling and captions stay consistent everywhere.

Today PanelDimensiones declares kTunel = 3 in its anonymous namespace and compares e.TipoTecho against it in four places. In MuestraDibujo it decides whether TDimens4, the maximum height box, is enabled. In Abre it fills TDimens4 from AlturaMaximaTunel. In TDimens1_Change it recomputes e.AlturaMaxima. In MuestraCargado it recomputes the height after loading. The constructor builds four Dibujo widgets from a local QStringList of roof names and passes i + 1 as the drawing identifier.

The trouble is duplication, not wrong behaviour. The roof panel holds the same four names in its own list, and the tunnel code lives only as a magic number here. The roof panel is being reworked to build its options from kTechos and NombreTecho, and to hand Dibujo a Techo value instead of an int. The dimensions panel has to follow, or the two panels end up describing roofs differently. It would also stop compiling once Dibujo expects a Techo.

I considered keeping kTunel and only swapping the caption list. That would leave the stored integer code and the enumeration able to disagree without anyone noticing. So I drop the local constant and ask EsTecho(e.TipoTecho, Techo::Tunel) at each of the four sites. The record field stays a Variante, because that is what the file format reads and writes. A predicate that copes with an empty or out-of-range value seems better than casting the field to Techo myself. For the drawings, each loop iteration takes const Techo techo = kTechos[i], passes it to Dibujo, and builds the caption from Q(NombreTecho(techo)). The visible wording is then whatever the shared name table says, which should match the roof panel exactly.

Visibility in MuestraDibujo still uses i == e.TipoTecho - 1. That holds only while kTechos is ordered by code, starting at 1. I should confirm that ordering where kTechos is defined. An empty TipoTecho before the user picks a roof must not count as a tunnel. EsTecho needs to return false there, so TDimens4 stays enabled and no tunnel height gets computed. That needs a check in its definition.

The include paths also move. Conversions now come from numeros/conversiones.h, the shared drawings from ui/dibujos.h, and NombreTecho probably from results/textos_resumen.h, replacing scenario/textos_carga.h. The same reshuffle appears in the roof and cover panels. The file reader now takes its list bounds from scenario/limites.h. Any other caller that still uses scenario/textos_carga.h or constructs Dibujo with an int needs a look.

Tests should check a few things. With TipoTecho set to the tunnel, TDimens4 should be disabled, and changing the width or lateral height should rewrite it with AlturaMaximaTunel. For any other roof, or an empty one, the box should stay editable and keep its value. Each of the four drawing captions should read "Dimensiones del módulo: " plus the same name the roof panel shows for that option. Only the drawing matching the chosen roof should be visible.